In the managed editor windows, pressing Escape does nothing today, while the climate forms close on Escape after posting a row that is being edited. Escape should behave like the window's Close command and post the edited row first. Also, a newly inserted row leaves the Marked flag blank instead of false. New rows should start unmarked so that marking and filtering behave predictably.

Right now ManagedEditor's eventFilter only handles the window's Close event, which posts or discards the pending row. Escape gets no handling there. ClimDBForm and WHRForm each override keyPressEvent to close on Escape, so the behaviour is duplicated and missing from the managed windows. I'll catch an unmodified Escape key press on window_ in the existing eventFilter, call window_->close(), and consume the event. That sends it through the same Close handling, so posting stays in one place. I'm requiring NoModifier so shortcuts built on Escape are left alone. The per-form overrides and their QKeyEvent includes can then go. That assumes those forms are probably routed through this filter now, which I still need to confirm.

For Marked, insertRecord should set kMarked to false right after a successful insert, but only when the table defines that field as Boolean. Tables without the field, or with it as another type, are unaffected.

The tests should pin down three things. Escape after typing hides the window and stores the typed name. A fresh row is non-null and false. After posting, the stored value is false.